When a download can never succeed on a rerun, such as when the server's redirects loop forever, the headless installer still ends with "rerun to resume". That advice sends users into pointless retries. The final line should name the actual fault and say what to do instead, while keeping exit code 2 and the note that finished parts are kept.

Today the last line of a failed headless run only tells the truth about deleted downloads, meaning a checksum mismatch or an over-long file. Every other failure gets the generic "rerun to resume". The summary logic is being reworked so that it reads the failed components in the final snapshot and picks the advice by cause. A full disk or a folder that cannot be written gets "free space / make writable then rerun". A server that does not resume, or whose redirects cannot be followed, gets its own wording, and a plain rerun stays the advice for the rest. This test file covers the whole installer end to end, so I want one case that proves a real redirect loop reaches the new wording through the downloader's actual error text.

I set up the test server with two paths, /a and /b, that redirect to each other. I point the starter-brain artifact at /a, publish, and run it headless with --yes. The test should check that the exit code is still 2. It should also check that the second-to-last output line, matched with the #m ##s time pattern, names "Starter brain" and says the redirects cannot be followed, advises "try later", and keeps "finished parts are kept".